A flood of made-up user names can fill the "All" list without limit, and genuine users are at risk of losing their place to names that never speak again. We want "All" to be bounded. When it is full, a newcomer should take the place of the earliest user who has never been heard from again. Users who have answered since they appeared must keep their place. If every user has answered, the newcomer is ignored. Known users must still update normally, and an evicted user must show as offline everywhere, including in groups and the open chat.

Today UpdateUser creates a node under "All" for any unknown name, as long as the update is not a leave and not a chat event. Nothing in that path looks at how many children "All" already has. Every name is treated the same, whether it was heard once or keeps answering our status. A sender inventing names can therefore grow the list at will. I want a cap, MaxUsersInAll, and a rule for what gives way when it is reached.

Each Node gets a monotonic `added` stamp and a `heardAgain` flag. Any later, non-leaving update for a user already under "All" sets the flag. A made-up name is heard once, while a real peer answers our status. When "All" is full and a genuine newcomer arrives, I evict the unflagged user with the smallest stamp. I considered the other options the code suggests. Plain FIFO eviction would push out real users. Refusing all newcomers would let a flood lock everyone out. Evicting by least-recently-heard would hit quiet real users first, because the flood's names are always the freshest. If every user is flagged, UpdateUser returns false and the newcomer is dropped. A known user changing status never evicts anyone, because it is already in "All". A leaving newcomer also evicts no one, since the eviction only runs when `!leaves` and there is no chat event.

Removing the victim from "All" is not enough. Its copies in groups need the offline image, and their selected image becomes UnreadImage if the node blinks, otherwise OfflineImage. Each copy that actually changes gets notifyChanged. After the tree work, I emit the same signals a departure would. That means chatParticipantChanged with StatusLeft when the chat is open, then suspendedOnlineChanged(false). These come before the newcomer's sound and online events.

A test should fill "All" to the cap and then cover these cases:
- There is room for one more.
- The earliest silent user gives way, and its group copy goes offline.
- Users who answered are skipped, so a later one is evicted.
- Everyone has answered, so the newcomer is ignored with no events.
- A known user's status change still goes through.
- A leave frees a slot.
- A leaving newcomer adds nothing.

Each case should check the exact event order as well.